Every curve drawn in a single redraw reads the range, step and colour fields and normalizes the term again on its own. That work is repeated, and the curves of one picture could disagree if a field changes partway through. Each redraw should read these inputs once and share them with every curve it draws.

Today `prepareGraph` calls `Funktionsfarbe`, which looks up `FarbeBox` by name, and then `normalizeTerm`. Each caller also runs `readRangeAndStep` before it: `berechnen`, the family drawing, `Umkehrfunktion` and `rootLogSetup`. One redraw therefore normalizes the term and parses the range fields several times. A family pass can also ask questions in between. I want a request built once per redraw, holding the normalized term, the too-long flag, the parsed colour and the range. I pass it by const reference into `Funktionsfarbe` and `prepareGraph`, so both take it as a parameter. `Range` moves to `core/request.h` because the request hands ranges out, and this header gains that include.

`readRangeAndStep` stays for code that runs outside a redraw, and its comment says so. Some edge cases must keep working. An unknown colour name still keeps the previous colour, so I assign only when the request carries one. A term that is too long is still refused first in `berechnen`. A non-numeric field still draws nothing. I also add counters for reads and normalizations in `c.reads`. A test should pin down that one redraw with overlays and a family performs at most one normalization and one range read, though how the request itself gets built still needs a look.